The `find` subcommand of orbitfall-sim only lists the games that answer. It gives no measure of what discovery costs or how fast it is. `host` and `join` already accept `--stats`, and `find` should too. It would report the bytes of the query and the answers, the datagrams read, and how long it took until the first game was listed.

Today FindGames builds a TGameFinder on an event loop. Its OnChange callback prints each game once, when it first answers, and flushes. The loop then runs in steps of at most 10 ms until the time runs out, and finder.End() follows. Nothing is measured. To report the delay until the first answer, I take a steady_clock start before the loop runs. In OnChange, the first time Games() is non-empty, I record the elapsed milliseconds. That is the natural point, because it is where a game is first listed. I use -1 as a sentinel for "no game answered", and the help text should say so.

After End(), when o.Stats is set, I print one "stats …" line from QueryBytes(), Datagrams() and AnswerBytes(). Those accessors probably still need adding to TGameFinder. The answer bytes should count UDP payload only. The option parser has to accept --stats for find, and the usage and help text need updating. A test should check that the stats line appears only with --stats. It should also check that the first-answer time is -1 when no host answers, and non-negative when one does.